In the group and subgroup editor, a "Modificar" that ends up writing nothing leaves the lists showing stale data. This happens when the user cancels, keeps the same name, or types a name that already exists. If another workstation renamed or deleted that row while the entry dialog was open, the list keeps the old text until something else refreshes it, so the user acts on a name that no longer exists. After any modify that writes nothing, the group or subgroup list should show the row as it is stored now. If the row is gone, the list should stay near where the user was.

Today, in modify mode, editGrupo and editSGrup read the row into `read`, open askEntry with the old name, and then take one of several paths. On a cancel or an empty entry they simply return. If the trimmed name equals the old one, nothing happens. If a different name collides on seek, msgStop reports "ya existe" and we fall through. None of these paths looks at the record again. Meanwhile another workstation may have renamed the row, or deleted it, while our dialog was open. The browse's array, filled from the editor lists, still holds the old text, so the list lies until the next reload.

The first thing I need is a cheap check. I go back to `read.recno` and report a change when the area is at eof, when the record is deleted, or when changedSince(read) says the stored fields differ from what we read. I'll call this rowChanged. It leaves the work area on the row, so a second helper can use what is stored there. That helper takes the stored GRUPO or SUBGRUPO text, or an empty string when the row is gone. It reloads the editor lists for the alias and rebinds the relevant browse. For groups that means rebindGroups(gb, ""). For subgroups it means cambiaArreglo(gb, sb), so the subgroup array follows the current group. Finally it places the cursor. Cursor placement belongs in the shared list utilities as selectListRow. It seeks the first row whose trimmed text matches, and otherwise falls back to a row number clamped between 1 and the list length. That way a deleted row leaves the cursor where the user was rather than jumping to the top.

That fallback row must be captured before the dialog opens. I take gb->nArrayAt for groups and sb->nArrayAt for subgroups, defaulting to 1 when there is no browse. I considered refreshing unconditionally on every no-write path. Reloading the lists costs I/O and resets the cursor for no reason when nothing changed, so I only reload when rowChanged is true. The brand and line editor is being given the same behaviour, with its own showAsStored for table-backed browses. Here the lists are arrays built from tables, so the fix is to reload and reselect rather than stabilise a browse.

The duplicate-name path needs separate care, because we do not return there. After msgStop, if the row changed I only call reloadEditorLists(alias) so the globals are current. In editSGrup the local `s` was fetched from globalList("ASUBGRUPO") before the reload. After reloading I have to fetch it again, or the code that follows would keep working on the stale array. Whether the browses pick up the reloaded arrays on this path, without an explicit rebind, is something I should check in the code that runs afterwards.

Two edge cases need handling. A deleted row gives an empty stored name, so selectListRow skips the seek and uses the clamped fallback. That clamp also covers a list that shrank, and an empty list, where the length is at most 1. A row renamed to a name now sorted elsewhere is found by the seek on column 1. The cancel path applies only to mode "M". New entries have no `read` to compare against.

Tests should use two workstations. Rename a group, and separately a subgroup, from the other program while the dialog is open, then cancel. The cursor row must show the new stored name. Do the same but keep the same name. Also delete the row meanwhile and check that the cursor lands on the old row index, clamped. For the duplicate path, check that the lists are reloaded and that the subgroup items reflect the stored state. No alert should appear beyond the "ya existe" stop.